The communication/element tree views and the case-browse dialog read the network model from whatever database connection the process happens to hold globally. They take the table suffix from a static and run queries on the default connection. As a result a tree cannot be pointed at a particular database, and it silently follows whichever one was opened last. The tree views (including the check and short-circuit variants) and the case browser should each read from the database they are given. The caller must keep that database alive for as long as the widget exists.

Right now CommTreeView pulls its model-table suffix from a file-local helper that returns CDBUtility::m_strTableSuffix, a static. Every query it runs, in fillRows, fillFolder and the search, is a default-constructed dbq::Query, which binds to the global connection. CaseBrowseDlg does the same through CDBUtility::getCaseTab() and a default Query. registerKind is static, and it stamps each kind's table with that global suffix. Nothing in the widget knows which database it belongs to. That is why it cannot be tied to a specific one.

I'll give the constructors a const CDBUtility& and store it as m_db in the tree. The database must outlive the tree, and I'll say so in a comment instead of taking ownership. The free sfx() becomes a const member that returns m_db.getTableSuffix(). registerKind can no longer be static because it needs that suffix, so it becomes a member, and the folder and level lambdas in the constructor have to capture this. Each Query is built with m_db.connection(). I could have had the caller set a "current" database globally before building the tree, but that only moves the hidden global around. The reference makes the dependency visible in the signature. CheckTreeView and SCCommTreeView forward the reference, and CaseBrowseDlg takes it the same way. The default Query constructor stays for other callers, so it needs a clearly named source: the last-opened connection. noteFailure, exclusiveTransaction and recordOf should take the dialect from that connection too, not from a CDBUtility static.

While I'm in search I'm also splitting it up. The statement building moves into searchStatement, which reports the row shape (area, zone, station, line or element). Row decoding goes into matchOf, and ordering into sortMatches. LIKE can ignore case, as SQLite does, so names have to be filtered again case-sensitively against the typed text. An element can appear once per data group, so I'll collapse rows with the same name, station, zone and area into a single match.

Every caller that builds these widgets has to pass a database now; I still need to find those call sites, and the report dialog's global tree pointer may need checking as well. Tests should build a tree on a specific database whose suffix differs from any global one, then confirm that the kinds' tables carry that suffix and that expansion reads its rows. A search should drop names whose case differs, and return one match for an element that has several records. CaseBrowseDlg should list only that database's calculated cases.